When the disk fills up during a capture, the capture window should end the capture exactly as if the user had pressed stop. It should go back to preview with the live picture still running, keep the file written so far, move on to the next file name, and restore the idle frame colour and the "Capturer" button. The status bar should say "Écriture impossible dans « …" with the file's path. The status area should also show free space as "… mo libres sur <drive>". A full disk should not leave the session stuck or the preview dead.

As I read it, a write error from the capture sink is probably not routed into the normal stop path today. The session may stay in esCapture or the whole graph may be torn down, and the user gets no message. A stop already does everything I want: it returns to esPreview, resets the frame colour, relabels saCapturerBascule to "Capturer", records the file in control().files(), advances the panel's LabelVideo, and keeps the preview graph running. So the cleanest fix is to catch the sink's write failure and trigger that same stop sequence, rather than write a separate error teardown that could drift from it. On top of the stop, it adds a status-bar message naming the file and raises the Notifier.

The stop has to come from the sink's failure but run on the control side, so the session state changes where a user stop would change it. Otherwise there could be reentrancy in the graph thread. The partial Video_0.avi should stay as a counted file, so the list holds exactly one entry and the next name is Video_1.avi. Showing free space on the folder's drive in the status texts gives the user warning before the disk fills.

The test needs a way to make the current capture branch's sink fail after a fixed byte count; 3,000,000 bytes is enough to get real frames written first. It starts a capture with format 2 and waits up to 15000 ms for esPreview. It then checks the message prefix with the path, the colour 0x202020, the button text, the Notifier, one recorded file, the next label, and that the graph is still running.